The interpreter's run state lives in loose globals spread across the codebase: the error number, the stop request, the run mode, the resume point, the angle unit, the program text, the echo and message-check switches and many others. Nothing shows which values belong together, and resetting or inspecting that state means hunting down each name separately. I want all of this state held in one place that every executor reaches the same way. Behaviour must not change at all: STOP, RUN, NEW, RETURN, SLEEP, ECHO, CHKMSG and the rest should work exactly as they do now.

The statement executors in this file read and write interpreter-wide globals directly. ExecLet and ExecSelectCaseNum check ErrorNumber after a pop. ExecGoto checks it after pushing a GOSUB return, and ExecReturn checks it after popping one. SyncStop sets StopRequest and, outside immediate mode, records ResumePC. ExecRun sets RunMode, ProgramRunning and ContinueFlag. ExecNew clears ProgramText and ProgramTextLength. ExecAngleUnit sets RadianMode, ExecEcho and ExecChkMsg set EchoOn and ExitMessageCheck, and ExecSleep polls StopRequest while it waits. Every one of these names is a bare global, so nothing in the code marks them as a single front-end state.

The run state is being gathered into one holder, and I reach it under one name everywhere, Fe. Other files are converting at the same time: the run loop, TakeError, ExecCont, ExecSystem, the INPUT code and the InitAll test. This file has to follow or it will stop compiling once the bare globals go away. The work is mechanical. Each use of ErrorNumber, StopRequest, RunMode, ResumePC, RadianMode, ProgramText, ProgramTextLength, ProgramRunning, ContinueFlag, EchoOn and ExitMessageCheck gets the Fe. prefix. Names that are not part of that state stay as they are here: CodeIndex, the variable tables, and helpers such as GlPopNum and PostButtons.

One cheaper option the code invites is a set of reference aliases with the old names pointing into the holder, so the executors would not change. I'm not doing that. It hides the grouping again, which defeats the point, and aliases of this kind tend to outlive the migration. Another option is to pass a context parameter into every executor. That would ripple through the dispatch in RouteStatement and through every signature, for no gain while there is only one interpreter. Qualified access through one object keeps the call shapes and makes each touch of shared state visible.

Several details must survive the rewrite. StopRequest is atomic: ExecSleep and the run loop read it with a relaxed load. So the member has to stay std::atomic, and the plain assignment in SyncStop still has to compile as an atomic store. ProgramText still needs clear(), so it must keep its container type. The order of steps in SyncStop matters: the stop request is set first, then the resume point is recorded only when not in immediate mode, then the buttons are posted. An immediate STOP must still leave the stopped program's resume point alone. The comment in ExecRun says the stop request is deliberately left untouched, and that stays true after the rename.

Beyond this file, every other translation unit that uses these names needs the same treatment. Whatever InitAll resets also has to move to the holder, so that a fresh run still starts with a clear state. That includes ErrorNumber at 0, StopRequest at 0, RadianMode at 1 and EchoOn at 1. The definition of Fe and its header still need a look, to confirm that every member kept its type and initial value.

For tests, the InitAll test is already being switched to the qualified names, and it pins the reset values after a run has dirtied them. I would also want behaviour checks through the executors. A STOP inside a program should set the resume point to CodeIndex plus one, and an immediate STOP should not. RUN should set the rerun mode with ContinueFlag cleared. NEW should leave the program text empty and its length at zero. SLEEP should return early once a stop is requested.